Several source lines in the pinned-command code run past the project's column limit. Examples are the refusal message in cannotHold and the argument and question lists built for pnpm and uv in PinnedCommand::forFinding. The same overlong lines turn up across the project, in the safety guard, the first-run installer and the login-item tests. Bring these lines back within the agreed formatting style so the code reads consistently and the formatter reports nothing. Behaviour must not change.

Right now cannotHold passes its translatable sentence to SafetyVerdict::refused on the same line as the PLENWICK_TEXT macro. In forFinding, the pnpm question list and the uv arguments and question lists are written as single long expressions. All of them overrun the column width that the rest of the code keeps to. The fix is purely about layout. I break after the assignment operator, or inside the macro's parentheses, and then continue with the indentation the formatter expects.

I apply the formatter rather than hand-wrapping, because the neighbouring files need the same treatment. The safety guard has a one-line enc helper, a long forbiddenSet constructor and a packed leftoverFolders table. The installer has operator placement and a doubled blank line. The login-item tests have long EXPECT_EQ lines. Hand-wrapping each one in its own way would drift from the formatter again on the next run. The same layout should fall out everywhere, including leading boolean operators, though a wrapped list may get one initializer per line or stay packed.

The care point is that nothing semantic moves. The string literal inside PLENWICK_TEXT must stay one literal and not be split or re-joined, so any translation keyed on it still matches. The element order of the uv and pnpm QStringLists must stay identical, including --no-config and the UV_NO_CONFIG=1 variable. No new test is needed. The existing tests for the pinned command and the allowed commands should pass unchanged, and a clean formatter check afterwards is the real confirmation.